Changing the branch hide level on a big map is slow. Every branch gets its boundary updated or removed again, even when the level change makes no difference to it. The cached drawing and graphics extents also stop being valid as soon as the level changes, so the whole tree is measured again. Raising or lowering the level should only touch the branches that actually become shown or hidden. An extent that already reaches the bottom of its subtree should stay valid for any hide level that does not cut into it. The goal is that large maps stay responsive when the level changes.

Right now TWMapBranch keeps its subtree drawing extent together with the shownLevels it was measured at, and it only reuses that extent when shownLevels matches exactly. The graphics extent works the same way, also keyed on the attached setting. TWMap::setBranchHideLevel walks every branch and calls either removeChildFromBoundary or updateBoundaryForChangedChild on each one, whether or not its hidden state changed. So any change of level throws away every cached extent and touches every boundary. Yet a subtree that is shallower than both the old level and the new one measures the same either way.

My plan is to store, next to each extent, how many levels below the branch it actually took in. I'll add an ExtentCut sentinel (int max) for the case where the hide level cut some children off. A leaf, or a branch whose children are collapsed, has depth 0. A parent's depth is the maximum of each child's depth plus one, and any child at ExtentCut makes the parent ExtentCut too. That fold belongs in a small constexpr helper in the header so both measuring paths share it. A cached extent is then valid when the kept level equals the wanted level, or when its depth is at most both of them. Simply widening the equality test would be wrong, because an extent that was cut off could never be reused safely at another level. In setBranchHideLevel I'll tell a boundary only when a branch's hidden state differs between the old and new level. I'll also stop descending once depth reaches the deeper of the two levels, since nothing below that changes. I'm also adding moveKeptExtentsBy, so that code moving a whole subtree can shift the kept extents instead of dropping them. Empty extents are left where they are.

The default depth stays ExtentCut, so callers that don't pass a depth keep the old exact-match behaviour. The tests need to change. The boundary calls in the hide-level test should list only the branches whose state flipped. The broader test should compare each branch's hidden() before and after, and expect a call only where that value changed, including for collapsed branches and for levels such as 999 and -1.